Stored procedures called through FreeTDS's ODBC driver misbehave in three ways. A procedure named with its schema, such as "dbo.PriceOf", yields no parameters, because the whole qualified name is looked up as one procedure name. A decimal output parameter is announced with a size taken from its buffer rather than a real precision, so the server may reject it or mis-size the value. When the server drops the link, FreeTDS first reports only a plain failure ("Unexpected EOF from the server"), so the connection is not treated as lost. The next statement then reuses a dead connection instead of reconnecting. All three should work correctly.

Today `TOdbcConnection::ProcedureColumns` passes the caller's text straight to `SQLProcedureColumnsW` as the procedure name, with null catalogue and schema. The catalogue function takes those three parts separately, so "dbo.PriceOf" is searched for as a procedure whose own name contains a dot. It finds nothing, and the stored procedure ends up with no parameters. The fix is to split the name into catalogue, schema and name, and pass each one as its own argument. An empty part is passed as null so the driver does not filter on it.

The splitting needs care. SQL Server names may be enclosed in brackets or double quotes, and a dot inside them is part of the name, not a separator. Inside such a part, a doubled closing character stands for itself. I will write a small scanner, `QualifiedNameParts`, that tracks the closing character it is waiting for. It removes the delimiters and starts a new part only at an unquoted dot. The name is the last part, the schema the one before it, and the catalogue the one before that. A bare name still yields a single part, so the lookup works as before, with null catalogue and schema. I prefer this to naive splitting on "." because a bracketed name containing a dot would otherwise break.

The second issue is in `BindAndRun`. For an output parameter the column size is the larger of `ColumnSize` and the buffer's capacity. That makes sense for strings. A decimal, though, is bound as text in a buffer wide enough for any value the server sends, so its column size becomes a digit count far beyond what any server accepts as a precision. I will announce decimal and numeric outputs with a fixed precision of 38, the most SQL Server and most other servers take, and leave the scale at `p.Decimals`. A value of any precision at that scale then fits. Input parameters keep their own `ColumnSize`. I considered taking the precision from the catalogue, but the caller's declared size may be smaller than the value the procedure returns.

Third, losing the connection. `TMSConnection::Fail` marks the connection lost only for `EOdbcConnectionLost`, which the diagnostics mapping raises from certain SQLSTATEs. FreeTDS's first report of a broken link is a generic error, so the connection stays "connected" and the next statement fails again. I will add `TOdbcConnection::Dead`, which asks the driver through `SQL_ATTR_CONNECTION_DEAD`. It answers false when there is no open handle or when the attribute query itself fails, so a driver without support for the attribute changes nothing. In `Fail`, any other `EOdbcError` is followed by that check. If the driver says the connection is dead, I mark it lost and pass an `EOdbcConnectionLost` with the same message to `OnError` before throwing it. Callers then see the lost-connection type they already handle.

The header needs the new declaration next to `Connected` and `MarkLost`. The FreeTDS tests each repeat the driver-registered check and the connection setup, so I will gather those into a shared session helper (`FreeTdsRegistered`, `FreeTdsMissing`, `PointAt`, `ServerOf`) and have the login and values tests use it.

A new fake-server test file should pin down several things. It should check row counts for INSERT, UPDATE and DELETE. It should check a qualified procedure name whose catalogue answer is keyed by schema and name, with output decimals and a return status coming back correctly. It should check a server error reaching the caller as an error. Finally, it should check that when the server drops the link, the caller gets a lost-connection error and the next use reconnects.